The picture dialog only remembers the folder a picture was last chosen from until the app quits. After a restart it opens in the Pictures or home folder again, so users have to browse back every time. It should reopen where they last picked a picture, also across runs.

Today GuiPresenter keeps lastPictureFolder_ in memory only, and its comment says the app keeps no preference of its own for it. imageFileChosen updates it when a local file is picked from a different folder. pictureFolder then falls back to the Pictures folder, else home. GuiApp builds the presenter with the data directory in hand, but it hands the presenter nothing for this. So the folder is lost on every exit. I don't want to put it in the SqliteUserDefaults store. That store holds the shared preferences, and a dialog convenience is a desktop-only detail. I'd rather use a small ini file of the app's own in the data directory, read and written with QSettings.

GuiApp passes the ini path in once the presenter is set up. The presenter reads the saved folder, emits pictureFolderChanged, and writes the folder whenever a local pick comes from a different folder. If no file was given, nothing is written. A folder that can't be saved is simply not offered next time, with no error. The property comment must change too. A test should pick a file, build a new presenter on the same ini file, and expect pictureFolder to point to that folder. A second test should check that a non-local URL changes nothing.